The comment explaining the silence threshold's scale gives dBFS figures on a different reference than the one it implies. It says -35 dBFS reads 4.05 and that the default of 1 is about -41 dBFS. Anyone checking against a meter or the tests gets levels about 3 dB off. The figures need to be consistent, and the comment should say plainly why 1 is the default.</reasoning_effort>

The header describes a power scale where a sine of amplitude A reads 6400 A². The numbers it gives (4.05 at -35 dBFS, 0.013 at -60, 1 at about -41) only work if dBFS means RMS against a full-scale amplitude of 1.0. Measured against a full-scale sine, which fits the comment's own wording ("the level of a sine"), -35 dBFS gives A² of about 3.16e-4 and so reads about 2.0. -60 gives 0.0064, and 1 corresponds to A = 0.0125, about -38 dBFS. I'll state the reference explicitly so no one has to guess, rather than keep the old figures with a note. This is a comment change only, and no code in this file behaves differently.

With 0.0064 and 2.0 as the endpoints, 1 is the only whole number strictly between them. That is a clearer reason for the default than "room on both sides." I'll note that speech frames go well above it within five seconds and that noise stays far below it. The settings comment that repeats "about -41 dBFS" needs the same correction. The tests that measure speech and noise should keep pinning both sides of 1, and whether their wording or expected figures reflect the corrected reference still needs a look.